The trip's average speed is wrong once a trip runs longer than a day. The trip start time holds only the time of day, so a trip begun on Monday and read on Wednesday counts just the hours since Monday's clock time. The average should count every whole day that has passed since the trip started.

Today startdate is the seconds since midnight from SecondsSinceMidnightNow, and AverageSpeed subtracts it from the current seconds, adding one day when the difference is negative. That handles one midnight and nothing beyond it. I want one clock reading to give both the local calendar day (days since 1970-01-01, built with std::chrono sys_days from the platform's year, month and day) and the seconds, so that the day and the time never straddle midnight. NoteTripStart will set startdate and a new in-memory trip_start_day_ together, and every place that restarts the trip's time calls it: start-up, resettrip, resettotal and a fill-up. I leave startdate's meaning unchanged and put the day beside it. That keeps whatever reads or writes startdate elsewhere working, which I still need to check.

In AverageSpeed I add the whole days beyond the midnight already counted: now.day minus the start day, minus one if it wrapped. If that comes out zero or less, as when the clock is set back, nothing is added. The sum is formed in double before ToInt32. Tests should cover trips that span two and more midnights and a clock set back.